The kill switch can leave the machine unprotected if the daemon dies between a firewall change and the state file that records it. The next start-up in the same boot then finds the network open. Arming, re-arming and disarming must each fail closed at every step, so a restart always finds the block in force.

The FakeFirewall test double counts Apply and Remove calls and records the installed flag and the last policy. A test cannot stop the world partway through a kill-switch operation, so it cannot check what a crash right after a firewall step leaves behind. The new state tests want exactly that. They snapshot the state file and whether the table exists at the moment a step completes, then start a fresh kill switch from that snapshot and expect Restore to bring the block back. So I am adding two optional callbacks to the fake, afterApply and afterRemove. Each runs only after its step succeeds, once installed is updated and, for Apply, last is set. They do not run on the error paths, because a failed step changes nothing to crash on.

A std::function is simpler than subclassing the fake for each case. The tests can pick the hook per case by choosing afterRemove for the disarm case and afterApply for the arm cases. This needs the <functional> include. The tests should cover a first arm, a re-arm with other nodes, and a disarm. After the restart each one should find the table installed, the switch active, and for the arm cases, rules matching the nodes in the file.